The numbered lists in the monitor's settings files (friends, servers and nicknames) each carry their own hand-written code for key names, reading places one by one, spotting names stored beyond the capacity, and writing every place back. The copies already differ in small ways, and the friend list's check for names past its capacity is its own parser. I want one shared way to read and write a numbered settings section, with the same meaning everywhere. That covers case-insensitive keys, stopping at the first gap or reading every place, and clearing unused places on save. The files on disk must keep their layout.

Right now the friend list code defines FriendKey through NumberedKey("Friend", position). LoadFriends walks positions 1 to kFriendCapacity and calls ReadIniValue for each one. To report names it never reads, it scans the whole section itself. It lowercases each key, checks for a "friend" prefix, parses the number after it with StrToInt, and flags any trimmed non-empty value whose number is above the capacity. SaveFriends builds one write per position, with an empty value wherever there is no name. The server list save and the nickname read and write repeat the same loop with ServerKey and NickKey. The nickname read stops at the first empty name. Three lists, three near-identical loops, and one ad hoc key parser.

I want one constexpr descriptor that holds the section name, the key prefix and the capacity, and gives the operations every list needs: the section, the key for a position, reading every place, reading up to the first gap, telling whether a value sits past the capacity, and building the writes. I could keep a free key function per list and share only the loops. But then every call site would still have to pass the section, prefix and capacity together, and they could drift apart. Declaring kFriendPlaces next to kFriendCapacity in the header keeps the three facts together, and the header has to include the new one. FriendKey, NickKey and ServerKey then go away, and their callers, including the test helper that builds server sections, move to Key.

Some edge cases need care. Reading every place has to return exactly capacity entries, with empty ones where a place is missing, so LoadFriends still counts per position. Reading up to the gap has to reproduce the nickname behaviour. Section and key matching must ignore case, as the old lowercasing did. The past-capacity check must keep treating whitespace-only values as empty. On writes, filling to capacity blanks stale places so a shorter list leaves nothing behind. Values beyond the capacity are dropped. LoadFriends still trims and cuts names itself. The nickname reader needs the text from IniSnapshot as its reads parse it, so the snapshot gets a read-only Text accessor.

A test should use a small descriptor with capacity 3. It should check that reading up to the gap stops after a lone first entry, and that reading every place fills the holes with empty values. It should check that keys and sections match in any case, and that an entry under another section is ignored. It should check that a past-capacity value is seen in any case but a blank one is not. Finally, the writes should come out in order: filled to capacity when asked, only the given values when not, and cut at the capacity.